When the details sheet is open over a group and members join or leave, or someone is made an admin, the sheet keeps showing the members and admins it opened with. It only refreshes on a rename. The sheet should follow the store and show the current members and admins.

Today `storeChanged` reloads only when the group object appears in the updated or inserted ids and its `displayGroupName()` differs from `m_groupName`. The group object changes with every message, so I avoid reloading on each change. A membership change doesn't alter a named group's name, so it is ignored. I want a second, cheap test. I'll compare the ids the store's context links under `GroupParticipants` and `GroupAdmins` against what is shown, using rows only and loading no contact. For members, the sizes must match and every linked row must be among `m_participants`' rows. Admins aren't kept as contacts, so I need to record their rows in a `QSet<qint64>` filled in `reloadParticipants` from `g->admins()`.

A group with no context counts as unchanged. The header needs `<QSet>`, and the source needs the context include.

A walk test should open the sheet over a named group, let members join and leave, and check that the sheet's list matches the site's members once a refresh settles.